Several UI tests each set up their own bare TCP listener on loopback so the controller's latency probes have something to answer them. That setup is copied between test files. I want one shared test-support helper for the ping target so all tests get the same behaviour.

Today TestUiHome and TestHomeScreen each hold a plain QTcpServer as m_pingTarget and call listen(QHostAddress::LocalHost) in initTestCase. The comment says it answers the latency probes on loopback, but nothing in these files ever accepts or closes the incoming connections. So how the probes behave probably depends on Qt's pending-connection queue, and each test repeats that detail. A small PingTarget class in support/ping_target.h, next to LocalService and HttpsTestServer, gives one place to own this. Its listen() takes no argument, so binding to loopback becomes its default. I could have added a helper function that configures a QTcpServer instead. I prefer a type: the member declaration says what it is for, and any later handling of connections stays inside it.

Both test files need the include swapped and the QTcpServer include dropped. Other tests may use the same pattern and still need a look. How the controller learns the target's port is not visible in these lines. If it reads a port or address from the server, PingTarget has to expose that the same way, and that is worth checking. Tests should still pin down that listen() succeeds in initTestCase and that latency on the home screen resolves against this loopback target.